A first sparse factor has the BLAS map a large work buffer. Under an address-space limit (ulimit -v), a process with too little room now runs out of memory at once instead of spinning. Under a data limit (ulimit -d) it does not. Since Linux 4.7 that limit counts private writable mappings such as this buffer, and there the BLAS can still spin and the memory check does not notice the shortage. A first factor under too tight a data limit should end with "out of memory", and with enough room it should factor, just as under the address-space limit. The death test should cover both limits.

The death test in this file runs a fresh threadsafe child for each row. The child reads VmSize from /proc/self/status through mappedBytes(), sets RLIMIT_AS to that figure plus a fixed room, and factors an 8,001-unknown Laplace block. It expects "out of memory" with 32 MB or 100 MB of room and "factored" with 1 GB. An alarm turns a spin into SIGALRM. The limit and the /proc key are both hard-coded, so the test only ever exercises the address-space limit.

The library is gaining dataSegmentRoom() and mappingRoom(). The preprocessing check will compare the needed memory plus the BLAS buffer against the smaller of the two rooms. The factor itself probably needs to check the same way, so this unit test has to put the first factor under RLIMIT_DATA too. Otherwise nothing at this level pins that down. RLIMIT_DATA counts against VmData, not VmSize. Each row therefore has to carry three things: which limit it sets, which status key measures what that limit already counts, and the room above that figure. Using VmSize as the base for a data limit would set the limit far too high and make the test meaningless.

The simplest generalisation is for mappedBytes to take the key and strip key.size() characters before parsing. The row struct gains the limit (typed as decltype(RLIMIT_AS), since its type differs between libc headers) and the key string. I could have written a second test for the data limit, but the child body is the same except for those two values, so extra rows in the same table fit better. The new rows are 100 MB of data room, expecting "out of memory", and 1 GB, expecting "factored". The trace line now has to name the key as well as the megabytes, so that a failing row shows which limit it ran under. The comment above the test should also say that the data limit counts private writable maps beside the heap.

There is an edge case: if the status line is missing, mappedBytes returns 0 and the limit becomes the bare room. With tight rooms the child would probably fail before it reaches the factor. That limitation is the same as before and applies to both keys. The test pins down that the outcome is decided by the room under each limit, and that the process always ends with "out of memory" or "factored" rather than a timeout. The sanitizer skip is still needed, since shadow memory would distort either limit.